When a new contract is started, text fields are emptied, but a field that earlier got a length lock from an over-long text keeps that lock. For a field that has no continuation field, the emptied form should drop the lock, as an edit would.

Right now pMain_AddNew walks the form elements. It clears checkboxes, and it clears text boxes (except kFussFeld) and combo boxes with setzeText to an empty string. It does not touch the maximum length. An earlier over-long text can leave a text box with a length lock set through setzeMaxLaenge. That lock then survives into the blank new contract, even though an empty text fits any printed width. An edit would lift the lock, so the blank form should lift it too. I'm scoping this to text boxes with a printed width, meaning druckLaenge(tag) > 0. Fields whose folgeFeld is set and whose continuation box actually exists in the model probably get their limit from the overflow mechanism and should keep it. So I'll call setzeMaxLaenge(id, 0) only when folgeFeld is 0 or model_.finden cannot find the continuation text box.

The test should pick one printed-width field without a continuation and one with an existing continuation, give both a lock of 12, then run pMain_AddNew. The first should end with maxLaenge 0 and the second should stay at 12. Combo boxes and kFussFeld are left as they are.